Two problems in the Orvessa shortage report, in both the window and the batch run. First, a minimum shortage typed with the window's decimal comma, such as "12,5", is read as 12. Only "12.5" comes through correctly. Second, when a Desde/Hasta range is wrong, the operator gets a cryptic message like "Desde Mayor que Hasta, Campo : {V_MA_ARTICULOS.IdRUBRO}", which names a database column. The comma should mean the same as the point. Range errors should name the field by its visible label, show the values involved, and say what is wrong in plain Spanish.

Today NumeroInicial keeps only the leading run of digits, optionally followed by a point and more digits. So "12,5" stops at the comma and becomes 12, with nothing to warn the operator. The fix is to let the regex accept either separator and turn the comma into a point before calling toDouble. Output is already written with a comma, so "12,5" and "12.5" both end up as MostrarMayor=12,5. I need to check ",25" (→ 0,25) and "3," (→ 3). The existing special case for "." keeps a lone separator at 0, and it still works because the replace runs first.

The range messages come from the range check, and it only knows the Crystal field expression. I'd rather not rebuild the text from that expression. Instead I'll keep the Desde/Hasta control names in step with r.rangos, push them in the same order, and build the message from the failure reason. The field name comes from the control's label with '&' stripped; the cases expect the Familia range to read "Familia", for example. There are four reasons. An invalid date says which end is wrong and asks for dd/mm/aaaa. Reversed dates say Hasta is earlier than Desde. Reversed text values say Desde is greater than Hasta. Anything else falls back to a generic message. I'll also set CampoConError to the offending control so the window can move focus there.

The messages now have accents, so the tests compare with fromUtf8. The ArmarReporte cases should cover all of this: comma figures; an invalid Hasta and an invalid Desde such as 31/02/2024, each with its CampoConError; and reversed Rubro, Familia and Marca. The expected texts in the batch and run tests need updating too. I'll add a batch dry-run test that feeds "12,5" and "12.5" and expects formula8=MostrarMayor=12,5 for both.